The About window tests share one running application across every test function, so state left by one test (open windows, toasts, settings) can leak into the next and make results depend on test order. Each test should start from a freshly launched application with the update host and company site preferences configured, and should shut it down cleanly afterwards.

Right now initTestCase builds the UiHarness once, checks services and starts the version service, then writes the update host and company site into Preferences a single time. init only clears m_opened and drains toasts with takeToasts, so windows, dialogs and other in-process state carry over between layout, webButton and the rest. Draining toasts hides the symptom but not the cause. I want each test isolated: init calls m_app->launch() and then writes the two preferences, and a new cleanup slot quits the app and verifies with QVERIFY(m_app->quit()) that shutdown succeeds.

Preferences move into init because a fresh launch may reset or reload settings, so setting them once up front probably is not enough. I still need to check that launch and quit exist on UiHarness and that constructing it in initTestCase does not already start the app. The version service and URL handlers stay once-per-case. Tests should pass in any order, and a failed quit should fail the test.